When an encoder program dies or ends, for example when it is killed, the next file does not start on time. The recorder first sits out a fixed settle period, even though the program's exit is already known. Only after that does it take the measured end of the old file, so the restart is late. It should go on straight away from exactly where the dead file's audio stops, without that needless wait. Each file's start would then line up with its real audio, with no gap and no overlap across a restart.

In CheckEncoder, once a program-based (non-WMA) encoder has finished, StartEndMeasure launches a worker that measures what the file really holds. The function then returns false until now - StoppedSeenTick reaches ENCODER_SETTLE_MS. That check comes before the look at whether the measurement is ready, and that look uses wait_for with zero seconds. So even when the program has been reaped and its exit is certain, every restart waits out the whole settle period. A quick measurement that has not quite finished on the polling tick gets skipped.

My plan is to move the settle check after the EndMeasure readiness test. A finished measurement then wins at once, and the grace period only applies when there is no measured answer yet. I will also let the tick wait briefly for the future, 20 ms, since an hour of MP3 in the page cache measures in a few milliseconds. That makes the common case settle on the same tick. I keep that wait short because this runs in the tick. Blocking longer would stall other slots, and the existing fallback still covers a measurement that takes long or a program that never ends.

The KilledEncoderCostsNoAudio test should pin FileStartTick to no later than the kill time plus a small margin, instead of just "some time before now". The restart should still complete within a second. The tone-checking tool probably needs to judge file joins per file rather than as one concatenation; that changes alongside.